Board files that fail schema checks sometimes produce misleading error messages. When a key appears twice, the reported line is the first occurrence, not the repeat the user needs to remove. Place names are also built by guessing: an object key made only of digits is shown as an array index, and keys containing "/" or "~" appear in their escaped pointer form. The messages should point at the offending line and name each place exactly as it is written in the file, so users can find and fix the problem without guessing.

Today `fail` builds the message by prefixing `place(pointer)`, and `parse_board_file` then prepends the file name and `positions.line_of(e.pointer)`. `place` decides how to print each token from its text alone. A token that is all digits and is not the first becomes `[n]`. Anything else is joined with a dot. Tokens are used raw, so whatever escaping `pointer_token` applies survives into the message. Duplicate keys go through `fail` with the pointer of the repeated key. `lines_` is filled with `emplace`, which does not overwrite an existing entry, so `line_of` returns the line of the first occurrence rather than the duplicate.

The cleanest fix for naming is to stop guessing from text and walk the parsed `root` alongside the pointer. If the current node is an array, the token is an index and gets brackets. Otherwise it is a key, joined with a dot, and I descend into it if it exists. I unescape each token by building a one-token `json::json_pointer` and taking `back()`, rather than hand-rolling the `~0`/`~1` rules. That is why `place` needs the root, and why formatting moves out of `fail` and into the catch in `parse_board_file`, where `root` is in scope. `SchemaError` then carries only the bare message. I should check whether anything else reads `SchemaError::message` and expects the place prefix.

For lines, I give `SchemaError` an optional `line` that defaults to 0. The position scanner already knows the line when it records a duplicate, so it stores that line. The catch uses `e.line` when it is positive and falls back to `line_of` otherwise. Rethrowing the stored duplicate directly keeps that line intact.

There are some edge cases. If the pointer leaves the document, for example because a key is missing, `at` becomes null and the remaining tokens are printed as dotted keys, even if they are numeric. An out-of-range index also nulls `at`. An array at the root now prints as `[0]` instead of a bare `0`. Tests should pin down four things: a duplicate key reported at the second occurrence's line; an object key "0" rendered as `.0` rather than `[0]`; a key containing "/" shown unescaped; and ordinary nested paths like `boards[0].faults.opcode` staying unchanged.